Two problems in the layer and field pickers. First, a 64-bit integer field (big integer) never shows up as a key choice for the source or related layer. Many current data sets, such as GeoPackage INTEGER columns and PostGIS bigint, store every id that way, so users cannot pick their real key. Second, when two feature layers in the map share exactly the same name, a tool can end up working on, or changing, a layer the person did not choose. In that case the tool should stop and ask the person to rename the layers before anything runs.

Today SourceKeyFieldTypes offers integer, string, double, small integer, single and OID. RelatedKeyFieldTypes offers the same set without OID. esriFieldTypeBigInteger is in neither, so FillFieldList leaves such fields out. I'm adding it to both lists. In the test fixture, the gauge fields get a "GaugeID" big-integer field after NextDownID. Both expected item lists then end with GaugeID in field order. The preselected text (NextDownID, then NerroID) does not change, because preferences still win. Something has to make sure a big key beyond 2^53 still matches exactly when the where clause runs. That belongs to the memory store, and a where-clause test probably pins it there.

The same-name case comes from how the pick lists work. They hold names only. FindFeatureLayer returns the first top-level feature layer with exactly that name, so it cannot tell which of two twins was picked. I could try to carry layer identity through the lists, but that touches every form. Refusing is simpler and never changes the wrong layer. So I'm adding a helper that counts top-level feature layers whose Name() equals the given name exactly. It returns "" when there is at most one. Otherwise it returns "The map has N layers named X: rename them so that each has a name of its own, then try again". A null map also gives "". The run paths need to call it and refuse when it is non-empty: FindRunLayer, and both the source and related lookups in the copy-legend FindRunLayers.

The test should use MixedMap and pin down the exact message for the two "Roads" feature layers. It should also check the cases that give "": "roads", since matching is case-sensitive; "Wells", whose twin is a raster layer and so does not count; and an absent name.